The Data Export / LIS log screen does not follow the pattern the other screens use. Its UI half's create and layout methods share names with the header's and the view's own, so calls must be qualified. Other screens, such as Home's LIS log button, also have no declared way to open it with a view to return to.

Today CUIDataExport offers Create(view, host) and Layout(). The view also derives from CUIHeader, which has its own Create and Layout, and it defines Layout(const RECT&) itself. So OnCreate has to call CUIDataExport::Create and the view's Layout has to call CUIDataExport::Layout by their qualified names. The Region and Language views already use CreateUi and LayoutUi for their UI halves, and the Home comment spells that out as the way a screen is made. I could keep the qualified calls or add using-declarations, but renaming to CreateUi/LayoutUi removes the clash, lets the calls be unqualified, and matches the other screens.

I also declare an extern CViewFunctorReturn for the LIS log in the header and define it in the source file, so the Home footer can open it with the view to return to. Any other caller of the old names still needs a look. A test should check that the list, check box and buttons are still created and laid out, and that opening the LIS log from Home comes back to Home.